The URL label class and its TmdLabelType enum are declared in the global namespace, while the rest of the project's code, such as the web browser interface, lives in namespace vortan. Move the label into vortan so names stay consistent and don't collide globally.

Right now the header only forward-declares vortan::WebBrowser inside the namespace. TmdLabelType and TmdURLLabel sit at global scope and spell out vortan::WebBrowser for the constructor argument and the m_browser member. I will open namespace vortan before the forward declaration and close it after the class. The WebBrowser qualifiers then become plain WebBrowser. The source file gets the same wrapping, and that includes its anonymous namespace. I am not adding a using-directive or a global alias. That would keep the global names alive and defeat the purpose.

The change ripples outward. The accessibility factory matches on the class name string, and that string will now be "vortan::TmdURLLabel", so it has to be updated or the accessible interface silently stops being created. The tests, the benchmark and the TForm2 tests need qualified names, and so does anything else using TmdURLLabel, which still needs a look. TForm2 itself apparently moves too, and its uic-generated or promoted-widget references probably need checking. A test should confirm the accessible factory still fires for the renamed class.